Users can only get a video queued when "Download!" finds it as a link on a page. An address they paste or drop can't be handed to the download session. It should be queued just as a page's link would be: named after its file and filtered by the extension list.

Today the session takes entries through AddEntry and Add, and Add already refuses work once shutDown_ is set. What it lacks is a way to take raw text and turn it into a queue entry. The UI will probably feed it drop or clipboard text, which can be padded with whitespace or be plain words. So I want a QueueAddress that trims the text and rejects it when base::SiteFolderName gives no folder or when any whitespace remains inside. It should report true or false so the caller knows whether anything was queued. I'll reuse the site queue's naming rather than invent a new one: strip user info, take UrlFileName, and replace commas with underscores so the request text doesn't split. The stored address keeps its credentials.

An empty name, as for "http://h/", is rejected. The entry goes in with origin PageLink, so the extension list drops non-media addresses later. A test should check trimming, the query kept in the name, credentials and the comma rule, and rejection of ftp, plain words and empty text. It should also check that a page.html address is queued but never saved.